The model cache treats a target file that merely failed to read this time, for example a passing I/O error, like a damaged one. The whole listing is then served again from memory, and the file stays marked unusable until its identity changes. Such a file should be read again on the next load, while real verdicts on a file's contents are still reused. Separately, `KESTRUNE_CACHE_MB` quietly accepts absurd values of up to twelve digits and ignores bad ones without a word. It should take only a sane bound and report anything it rejects.

Today `CacheBytesFromSetting` parses the setting by hand. It rejects null, empty, more than 12 characters or any non-digit, and multiplies by a mebibyte. So "999999999999" becomes a bound of almost a million TiB, and a typo like "64M" silently falls back to `kDefaultCacheBytes`. I will hand this to the shared setting reader in core/base/settings.h, passing the setting's name and a maximum of `kMaxCacheMegabytes`, which is 2^24 − 1 MiB. That keeps the product in bytes well inside 64 bits, and the header promises that a rejected value is reported once on standard error. Leading zeros and "0" must still work, with any zero turning the cache off.

On the cache side, every file without a target gets -1 in `targetOf`, so an unreadable file and a damaged one look alike. `Keep` records a per-file entry for each, and `FindListing` hands back the listing whole whenever the hash and files match. An unreadable file therefore never gets another try. The preparation step will now mark such files `kUnavailableTarget` and set `anyUnavailable`. In `FindListing` I refuse a whole-listing hit when `anyUnavailable` is set, so the load goes file by file. In `Keep` I skip per-file entries for unavailable files.

I could refuse to keep a listing with unavailable files at all. But then its readable files would lose their per-file entries and be read again too, so I keep the listing and only make it ineligible for whole reuse. That raises the race in `Keep`. If an equal listing is already present, I keep the existing one unless it has a gap and the new one does not. In that case I `Drop` it and insert the complete one. I still need to check that `Drop` undoes the byte count and the file entries of the old node, so that the replacement does not double count.

Tests should pin down the setting table: "16777215" gives `kMaxCacheMegabytes << 20`, "999999999999" now gives the default, and signs and suffixes give the default. For the cache, a listing with an unavailable file must miss in `FindListing`. Its readable files must still be found per file, and the unavailable file must be unknown. A later complete listing must replace the incomplete one, while an incomplete one arriving after a complete one must leave it in place.